When saving a document fails, callers only receive a message string. They cannot distinguish the specific reason the save failed. Callers need a machine-readable error code alongside the message, so they can react to particular save failures differently.

Right now `TTessary::SaveToFile` wraps `Control().SaveToFile` in a try block. It catches any `std::exception`, copies `what()` into the optional `error` string and returns false. Whatever structured information the underlying failure carried is lost. The save path probably throws `torvane::EFileSaveError`, declared in "common/Exceptions.h", which exposes a `Code()`. I want that code to reach the caller, so I add an optional `int* errorCode` out-parameter next to `error`. It is nullable in the same way, so callers can pass null when they do not care.

I catch `EFileSaveError` before the generic `std::exception` handler. It has to come first, or the broader handler would swallow it, assuming it derives from `std::exception`. Other exceptions behave as before: message only, and `errorCode` is left untouched. That means callers should initialise it themselves. The header declaration and every call site need updating, which may mean a default argument, and that still needs a look. A test should force a save failure and check that both the message and the exact code come back, and also that null pointers do not crash.